The shift-closing screen has no way to print the "ENCERRANTES AUTOMATICOS" report: the nozzle readings taken by the pump controller, with the opening date, the shift and when the reading was taken. Operators need this printout to check the automatic readings against the closing.

The header declares the printed shift closing class that writes the general report onto a TSaidaRelatorio from a TDadosEncerrante. There is nothing for the automatic readings. The screen is also being slimmed: its query helpers and account tables are moving out, and it gains AbreSaida for choosing a destination. So I want the automatic report as a free function next to the closing report, taking the output, the closing data and a vector of TLeituraAutomatica. Making it a function and not another method on the class keeps it callable without building the full closing report. I forward-declare TLeituraAutomatica as a struct and include vector, so the header does not pull in the queries header.

In the implementation, an empty list prints nothing. The reading date and time come from the first reading. Each line holds the nozzle code, the description cut to 27 characters and padded, then the masked initial, final and outflow values. The screen still has to call this through AbreSaida. A test should check that an empty list produces no output, that the header uses the first reading's date and hour, and that long descriptions are cut to 27 characters.